The game objects in the play field (bricks, bombs, balls, the bat, scenery, keys) and the level-building code all take the whole application form and read the current screen through the screen machine. That ties gameplay to the app window: a brick or bomb cannot be made or tested without a full form, and the level loader asks the form for the game folder. Gameplay should depend only on the play state it actually uses: the game state, the sprite engine and the current play phase. The block tests should build bricks, balls and bats against that narrower play state.

Right now TBlock::Create, the TBlock and TBomb constructors, CreateBlocksFromGrid and BuildLevel all take a TForm1&. From the form they read Game, GameEngine, CurrentScreen and GamePath. TBomb::Draw, for instance, hides itself by checking form_.CurrentScreen against ScreenSpeech, which pulls in the screen machine header. The block tests work the same way: they pass `form` into every factory and set `screen = ScreenStageComplete` to drive the gold-burst timing. So the tests depend on the app layer even though the bricks only need the game state, the engine and which phase of play is running.

I'm replacing the form with a play context. It holds Game and Engine and has a Phase that can be queried with Is(PlayPhase::…). Gameplay code includes that context header instead of Form1 or ScreenMachine. One option would be to keep the form and have the form own the pieces. That still leaves every sprite able to reach the whole window, so it doesn't solve the coupling. BuildLevel also stops asking the form for paths. Instead it takes the game folder as a parameter and joins it with the level name. The code that entered the game screen and handled a failed build belongs with the screens, not here, so it moves out of the level builder.

In this test file the changes are mechanical. Brick, AddBall, the bat creation and the CreateBlocksFromGrid call now take `play`. The stage-complete test sets `phase = PlayPhase::StageComplete` instead of a screen value. That relies on the test fixture exposing `play` and `phase` the way it used to expose `form` and `screen`, so the fixture needs updating in step, and I still need to look at how it maps phase onto the context. The bonus tests and the other sprite classes (TBall, TBita, TBonus, scenery, keys) have to move the same way. I also need to check that every former CurrentScreen comparison has a matching play phase, especially Speech and StageComplete.

The existing tests should keep their exact expectations, and that is what shows behaviour hasn't changed. Unknown kinds still create no brick and leave BlocksLeft alone. Gold still bursts at the same ScreenTicks in stage complete. Extreme level offsets still place one brick without overflow. Hitting a brick still resets the bat's idle count. None of the numbers should need to change, only what the objects are built against.